Appending an export to a name that is actually a folder fails with "Cannot read the file W:\ws\adir.csv to append to it", which hides the real reason. It should say plainly "Cannot write W:\ws\adir.csv: it is a folder". Refusals for dataset folders should likewise say "a folder" first, e.g. "it is a folder (coverage roads)", so users see one consistent reason.

CheckOutputFile already refuses an existing directory, but its wording is uneven. For a plain folder it says "it is a folder". When DatasetFolderKind recognises the folder, it says only the kind, as in "Cannot write roads: it is coverage roads", and never says "folder". The append case is worse: the test expects the "Cannot read the file ... to append to it" message, so that path probably tries to read the existing target before any folder check runs. I still need to look at the append route and make sure it reaches the same check before opening the file.

I will keep one message shape: "it is a folder" always, with the dataset kind in parentheses when DatasetFolderKind gives one. That beats adding a separate append-only message, because both paths should give the same reason. Tests must pin the plain-folder append message with the path named as typed (the local directory path must not leak), and the coverage case in VmacGeometry now expects "it is a folder (coverage roads)".